When the display format changes after a result is computed, that result is re-shown in the new format. This also happens when an earlier state comes back through roll back, undo or a change. A result should keep the format it was computed in until the next computation. Otherwise restored states do not look the way they did when they were shown.

Today SetValue stores the number and empties Text, and displayText formats Value with the context's current format each time it is read. So the format in force at read time decides what the display shows. A state captured for roll back or undo has no memory of how its result looked. Switching from Fixed3 to Fixed2 turns "1,234.500" into "1,234.50" with no computation in between. I still want formatting to stay lazy, so that replays and pastes never format unseen numbers. So instead of storing formatted text, I'll keep a DisplayMode Shown beside Value. SetValue takes the context and records context.fixFloat. displayText then formats with FormatNumber(Shown, Value, context.regional), which keeps the regional conventions live.

Reset and StartEntry should put Shown back to Float. Every SetValue caller in the machine step needs the context: operator results, memory recall and negation. In the unit test, the second read after switching to Fixed2 should still give "1,234.500". CLI scripts should cover roll back, undo, change-number, memory store (which computes nothing), and a later "*3=" that picks up the new format.